The latency bench for the officials' table measures only a WebSocket client that speaks the page's protocol. It leaves out the real page, and with it the browser's time to run a tap's script. So the figure it reports is not what an official on a phone would see. I want the bench to also drive the real /mesa page in a headless Chromium at phone size and press its buttons as a user would. It should report that tap-to-operator-paint time beside the protocol client and the operator-click floor, so we know how much of the delay the page itself adds. If Chromium is missing, the bench should still run and say why the page was not measured.

Today the bench starts the shell on the offscreen platform and the feed server on a loopback port. It pairs one WebSocket client that sends "Gol local" and then "Quitar gol local" ten times a second, and it times each tap from the send to the operator window starting to paint. The operator's own click is the baseline. The header comment says outright that the browser's time to run the tap's script is left out. That is the gap: what a phone user waits for includes the page's own handling of the press, and nothing measures it.

The project already has a headless Chromium helper used by the table's browser tests. It can open a page at a given size, eval expressions and wait for conditions, so I use it here rather than building another driver. Evaluating `button.click()` in the page would skip the browser's input path. Instead I add a `click(session, x, y)` method to HeadlessBrowser that sends Input.dispatchMouseEvent mousePressed and then mouseReleased at a point, and returns false if either call sets the error. The bench reads each button's bounding rect once, takes its centre, and presses there. That is the closest I can get to a finger without a touch screen.

Pairing follows the phone's path. I take a Scorer code from `table.server().table().newCode`, open /mesa with the code in the fragment at 360 by 640, and wait for the pair form to show. Then I fill in the name, press the pair button, and wait until a `[data-action=home_goal]` button exists. The rate limit matters. The page has its own limit of eight a second, and the pairing's messages count against the device's second. So I wait a little over a second before tapping and space taps at 150 ms, which gives about seven a second. Tapping faster would only measure the page's own queueing for "later" answers, which is a different thing.

Edge cases: Chromium may not be installed, may fail to start, the page may not pair, a click may fail, or a tap may never reach the operator window. None of these should abort the bench or print a false number. I carry one problem string. The tap loop stops after the tap on which it is set, and the output then prints "not measured" with the reason instead of the page and DevTools lines. The WebSocket and operator-click figures still print either way.

The page figure includes the bench's own driving: two DevTools round trips per tap before the press even lands. To make that part visible, I time `taps` evaluations of an empty expression and print their median, p99 and worst beside it, labelled as the DevTools round trip that a tap takes two of. A reader can then subtract roughly twice that from the page figure. I also rewrite the header comment to list the two devices and the floor, and to say what is still left out: the Wi-Fi, a phone's touch screen and slower processor, a real screen's refresh and a compositor.

This is a bench, not a test, so nothing asserts a threshold. I check that the page's taps alternate the home score between 1 and 0 exactly as the protocol client's do, since `waitPainted` keys on those texts. Every tap must be painted, or the run is reported as not measured. I should also check that the earlier loops leave the score at 0 before the page starts.